Waiting on the millisecond timer still costs too much processor time. Each wait sleeps most of the way and then busy-spins the last stretch, and at 60 frames a second that spin alone takes a sizeable share of a core. The spinning share should shrink so that the game as a whole stays under about 15 % of one core, while every wait still ends on exactly the tick it does now.

Right now a wait on the monotonic counter sleeps until spin_margin_ns before its deadline, which is 2 ms, and spins the rest. The spin is there so the wait lands on the right tick even though the sleeping thread wakes a bit late. Every spun nanosecond is processor time, though, and it recurs 60 times a second. At 2 ms that is 120 ms of spinning per second, about 12 % of a core before the game does any real work, so staying under 15 % overall is hard. An idle machine wakes the thread only tens of microseconds late. A 1.5 ms margin therefore still leaves plenty of slack for landing on the right tick, and it cuts the spin to about 9 % of a core. I'm lowering the constant instead of dropping the spin completely, because a late wakeup would then be able to miss the tick.

The file header mentions the margin too, so it has to say 1.5 ms. The replaced counter source used by the tests is unaffected, since those waits spin only and read the clock exactly as often as before. A test should check that a real wait still ends on its target tick.